Reading an exercise file hands its bytes to toml++ 3.3 once they pass the UTF-8 and nesting checks. When that library meets certain characters beyond ASCII outside quotation marks, U+0283 among them, it asks whether the character is a blank and reaches a point it marks as unreachable. That is undefined behaviour, and a crafted header can trigger it. A policy file's keys are ASCII, so any such character outside a string or a comment should be refused first, with a clear message and its line and column. Characters beyond ASCII inside strings and comments must still be accepted.

The nesting scan already walks the whole file the way the reader will. It skips blanks, reads headers and dotted keys, steps over basic, literal and multi-line strings, and skips comments, tracking line and column in `next()`. That makes it the natural place to notice a byte of 0x80 or above that lies outside a string or a comment. A separate byte loop would have to relearn where strings and comments begin and end, escapes and triple quotes included. So I'm keeping one walk. `run()` will record two findings, `too_deep_` and a new `beyond_ascii_`, and two public functions will read the one they need. `run()` stops once something is too deep, so the ASCII check runs its own scan with a limit of `std::numeric_limits<std::size_t>::max()`. That way it never stops early and covers the whole text.

An `in_text_` flag marks when the scan is inside a string or a comment. `next()` records the first high byte seen while that flag is off. `skip_comment` sets and clears the flag. `skip_string` probably has several exits, so it clears the flag through a small guard object rather than by hand at each return. There is one trap. `skip_line` is today just `skip_comment`, so the rest of a header line, and text the reader will refuse, count as comment. A character in "[a] ʃ" would then pass unseen. I'm replacing it with `skip_header_end`, which walks the rest of the line as ordinary text and only switches to comment handling at a '#'. Nesting results don't change, because nothing there opens brackets. I'm also making `next()` return at once when the scan is done, so no path can read past the end while the flag check looks at the current byte.

The reader will call the new check after the UTF-8 check and before the nesting check. Its message says a character beyond ASCII outside quotation marks is refused, because a policy file has them only in its texts and comments. Only the first such place is reported.

Tests should pin down the accepted cases: U+0283 in a basic string, in a quoted key and a literal string, in a multi-line string, and in comments after a value and after a header, plus the empty text. They should also pin down the positions found, counted in bytes: in a header at {1, 2}, after a header at {1, 5}, as a bare value on line two, inside a list, and as the first byte of a key. A hostile-file case should check the reader's message for a header holding the character, at line 1, column 7. Small nesting cases, a lone blank and a key at the very end, guard the new end-of-text handling in `next()`.